The fixture for a user past onboarding and the tour, with NUVRA.vst3 loaded in a host, lives only inside this one test file. It gives that user a private test relay, a unique shared block, a temp folder, the consent and welcome settings already set, and a way to open the hosted editor at its opening size. Other hosted-plugin tests need the same user and would have to copy it. The fixture should be shared by all hosted tests. This file's tests should work exactly as they do now.

Right now `HostedSession` is a struct in this file's anonymous namespace and derives from `test::GuiFixture`. It holds a `TestRelay` answering "/status" with an empty JSON object. It also holds a scoped relay address, a `UniqueBlockName` with its block environment, and a `ScopedTempFolder`. Its constructor sets `training_consent_v4`, `training_consent_synced_v4`, `shown_welcome` and `shown_walkthrough` to true, so no onboarding covers the tabs. Its static `showEditor` creates the editor and adds it to the desktop. It waits for 1020×680, then pumps a further 1000 ms so the editor's start-up work can settle. Because it sits in an anonymous namespace, no other test file can use it.

I'll move the struct, unchanged, into a helper header `helpers/HostedSession.h` under the `test` namespace and include it here. Inside this file I'll keep the name with `using HostedSession = test::HostedSession;`. That way `StemsUnloadHosted` and every `TEST_F` that calls `HostedSession::showEditor` stay as they are. I prefer this to writing a second copy in whichever file needs it next. Two copies of the settings keys and the editor size would drift apart the first time either changes.

The header has to bring in everything the struct uses. That means the GUI fixture, the test relay, the block and temp-folder helpers, the settings access, and `pumpUntil` with gtest's `EXPECT_TRUE`. The test build probably needs nothing new if helpers are header-only, but that needs a check. No new test is needed. The hosted tests in this file should pass unchanged, and that confirms the fixture keeps the same behaviour after the move.